Reading the data provider catalog slows down badly when a provider defines many DRAV fields or EAI objects, because the file relies on key order in JSON objects. The catalog should use an order-preserving array format. Malformed field entries must still make the whole catalog unusable, never leave providers partly read.

Today ReadCatalog parses into nlohmann::ordered_json so that DRAV fields, keyed by number strings, and EAI objects, keyed by name, keep the file's order. Building an ordered_json object costs a linear key search per insert, so a provider with many fields reads in roughly quadratic time. Switching to plain nlohmann::json without a format change would lose the order. So I am making the format all arrays: DRAV fields become [number, name] pairs and EAI objects become entries with name and fields. Array order is the file's order, and reading stays linear.

Each pair must be a two-element array whose first element is an unsigned integer. I turn that number into the decimal map key with std::to_string, so there is no padding. A negative or missing number is not a JSON type error, so I throw a small dedicated exception and catch it next to the json exceptions. Both paths return nullopt. The header comment needs the new example. The test should pin down a non-text name, a lone name with no number, a negative number, and a provider without a name.